The label design file has its own copy of the code that stamps "format" and "version" on save and checks that header on load. Sheet files now need the same handling, and it should not be copied again. Design files should keep reading and writing exactly as they do today.

Right now toBytes takes the design's JSON, inserts "format" and "version" itself, and serializes it through jsonBytes. fromBytes builds a JsonReader, parses the document, checks the header against Format and Version, and copies the reader's problem into *error when that fails. None of this is specific to designs. Sheet files, which jobs now embed, need the same header handling. So I am moving both halves into the shared JSON helpers as documentBytes and documentObject, and having this file call them. That is better than putting another private copy next to the sheet code.

The behaviour has to stay the same. The header keys and values, the trailing newline from jsonBytes, and the error text taken from the reader should all be unchanged. When documentObject returns nullopt, fromBytes returns nullopt, and any error is already written. A round-trip test and a wrong-format rejection test should still pass unchanged.